A few declarations are wrapped or aligned in a way the project's formatter would not produce. The template header and copy_name's signature sit on separate lines. record_from_changes, find_offset_changes_at and some test lines break or align differently. The sources should match the formatter's output so formatting checks pass and future diffs stay clean.

This is purely a layout fix; behaviour stays the same. In this file, the copy_name template has its template header on one line and the signature on the next. The formatter puts them together as a single line. record_from_changes breaks its parameter list early, with offset_now pushed onto the continuation line. The formatter fits everything through offset_now on the first line and leaves only the LPTIME_ZONE_INFORMATION parameter on the second. The bodies don't change.

The same mismatch turns up elsewhere. The record_from_changes declaration in its header has to be rewrapped the same way so the two stay identical. changes_by_zone_file can join onto one line. find_offset_changes_at's continuation line is misaligned in both its definition and its declaration. In the tests, a long EXPECT_EQ needs wrapping and the trailing comments need aligning. No new test is needed. The check is that running the formatter over these files afterwards leaves them unchanged and that the existing tests still pass.